Batch conversion of small workbooks is slower than it should be. Today every workbook is opened with the stop hook passed into the engine, so the engine's own yield points stay active. For small files those yields cost more than the whole conversion. Small workbooks should convert at full speed, and large ones should stay stoppable mid-conversion.

Right now BatchConverter::convert passes stopPoint straight into OpenWorkbook for every source. That means the engine calls it at each of its yields. As the new comment will say, having those yields moves every flush onto a helper thread. A workbook that converts in milliseconds pays more for that than it could ever save by being stoppable. There is still a stopPoint() call before the open, so a stop that is already requested gets honoured either way. Small files simply finish and the batch stops at the next check. I'll gate the hook on file size: stat the source, and pass stopPoint only when st_size is at least 1 MiB. Otherwise pass an empty std::function. I'm choosing this over measuring elapsed time, because the engine decides at open whether yields are on, so the choice has to be made up front.

If stat fails, the file counts as small and no hook is passed. The open will then probably report the real error itself. The threshold uses >=, so a file of exactly 1 MiB gets the hook. I should check that OpenWorkbook treats an empty function as "no yields" rather than calling it. Tests should cover three cases: a file one byte under the threshold converts with no hook installed, a file at the threshold can be stopped mid-open by throwing Stopped, and a missing path still yields the "read" step error.